The effects benchmark reports each effect's cost as a multiple of a plain export. That plain export is timed once at the start, and each effect is timed much later. If the machine's load shifts during the run, for example from thermal throttling, other processes, or frequency scaling, the ratios drift and become misleading. Effects measured late carry whatever slowdown or speedup happened in between. The ratio column should stay trustworthy on a machine whose load changes partway through the run, because that column is the number people compare.

Today `main` times the plain export (effect 0) first, takes the median of its runs as `unit`, and divides every later effect's median by that single value. The whole benchmark is then normalised against one measurement taken at the start. Any change in machine speed between that moment and an effect's runs goes straight into that effect's ratio. This is why ratios are unreliable on a loaded or throttling machine.

I want the reference measured next to the thing it normalises. For each run of a nonzero effect, I'll time a plain export immediately before it and record the ratio of that pair. The reported ratio becomes the median of those per-pair ratios. Taking the median of ratios, rather than the ratio of two medians, keeps each pair's shared load conditions together, and it still discards outliers. The cost is roughly double the run time for effects, which I think is acceptable. The plain row itself needs no pairing: it gets a ratio of 1 per run, and `unit` goes away. The absolute median time column stays as it is.

Failures need care. `exportOnce` signals failure with a negative time. If either the plain run or the effect run in a pair fails, that pair's ratio is -1. The failure check then also tests the median ratio, so a mostly failing effect prints "failed". A lone failed pair can be hidden by the median, just as a lone failed time can be today. The header comment should say that each effect run is timed against a plain run just before it. A useful test would artificially slow the machine midway and check that an effect's ratio stays stable, and would also check that the plain row still reports 1.00.